Images in PDFs are decoded at their full stored resolution, capped only by a fixed overall pixel limit, no matter how small they appear on the page. A 3000-pixel logo shown an inch wide is fully decoded and re-encoded every time, in every document that contains it. That wastes time and memory for no visible gain, since print does not show more than a laser printer's 600 dpi. Decoded images should be sampled down to what their displayed size on the page can actually show. The existing overall cap should still apply, and JPEG data that is passed through unchanged should not be affected.

Today `sampledSize` scales an image down only when width times height exceeds `kMaxDecodedPixels`. It keeps the aspect ratio by scaling both sides by the square root of the ratio, floors the results, and clamps each side between 1 and the original size. `ImageDecoder` calls it from `decodeColour` and `decodeStencil` with no knowledge of where the image lands on the page. The placement box is known only in the page collector's `drawImage`, `drawImageMask`, `drawMaskedImage` and `drawSoftMaskedImage`. So the decoder needs a per-image pixel budget passed in from the caller.

I'll add a free function that turns a shown size in points into a pixel count. It converts points to inches at 72 per inch, multiplies by a 600 dpi cap on each axis, and clamps the result between 1 and `kMaxDecodedPixels` so the old ceiling still holds. A degenerate or infinite box can produce a non-finite product, and then I fall back to `kMaxDecodedPixels` instead of risking a zero or NaN budget. A zero-area box gives 0, which clamps to 1. `sampledSize` takes the budget as a new parameter that defaults to `kMaxDecodedPixels`, and clamps it again because other callers may pass anything. The decoder stores the budget in `m_maxPixels`, taken from a constructor argument with the same default, so existing call sites keep their behaviour.

Passing a budget instead of a target width and height keeps the square-root scaling in one place and keeps the aspect ratio. It also copes with a box whose proportions differ from the image's. Each of the four collector sites constructs its decoder with `pixelBudget(placement.box.width(), placement.box.height())`. The JPEG pass-through path in `drawImage` returns before the decoder is built, so it is untouched. Tests should pin down the following: a one-inch square yields a 600×600 budget, and a large image gets sampled to about that size. A huge box stays capped at `kMaxDecodedPixels`. Zero, negative or infinite sizes give a budget of at least 1 or the cap. An image already smaller than its budget stays at full size.